When the link to the server returns and the counter sends the changes it kept, a change the server had in fact already made is counted as simply sent. Operators should be told separately how many kept changes were found already made on the server, so the report is accurate.

In the cut-link test, a rental's statement is held at the server behind an advisory lock that the test holds. The link then drops and the lock is released, so the server commits the rental, but the counter hears nothing and keeps it. A second rental is kept after it. Once the link is restored, both are sent. The first is recognised as already made and stays in the table once. Today the test expects kBack plus kSentFromCounter(2), so the message lumps both rentals into one count of changes sent. The counter now reports separately the kept changes it finds already made on the server. The line for these reads roughly "Изменения, сохранённые на этом рабочем месте, уже были сделаны на сервере раньше: N".

This test must therefore expect one rental sent and one found made. kSentFromCounter probably needs a form that takes both counts, and I update the comment to say the first is "told so". The test should still check that the table matches the model, that rentals grew by exactly 2, and that the kept file is gone. The outcome is unchanged and only the reporting is finer. The lost-answer test also needs to accept either message, because there the held statement may or may not land before the resend.